When an element is added to a data set that already holds a sequence or item of undefined length, or encapsulated pixel data, at the top level, it does not land where its tag number says it should. An element whose tag sorts before that sequence or pixel data ends up after it, so the data set is no longer in ascending tag order. Adding such an element should place it in front of the sequence or pixel data. Elements inside flat sequences must stay untouched.

In DcmObj::Add I walk the entries and keep a `depth` counter plus an `inPixelRegion` flag, so that only depth-0 elements outside encapsulated pixel data are compared or replaced. The trouble is the order of steps. When the current entry opens a flat level (an undefined-length SQ or item, per OpensFlatLevel) or is undefined-length 7FE0,0010, I bump `depth` or set `inPixelRegion` before the depth-0 block runs. So the opening entry is never compared against the new tag. If the new tag is lower, for example 0008,0016 against a flat 0008,1110, the loop steps past the opener and places the element somewhere later, out of order.

The obvious fix is to move the increment below the depth-0 block. But that block also replaces an entry whose tag matches, and replacing the header of a flat sequence would leave its items and delimiters with no opener. So I only move the ordering check. At depth 0, outside pixel data, when the entry opens a level or pixel data and the new tag sorts before it, I insert right there and return. Otherwise the counters advance as they do now. A matching tag is not handled by this early insert, because it does not sort before the opener. I pull the existing comparison into a small SortsBefore helper so both places use one definition of ordering.

The test should build a flat SQ with an item that holds an inner 0008,1150. It should check that adding a top-level 0008,1150 leaves the inner value alone and is found at top level. It should then check that adding 0008,0016 ends up at index 0.